The start-up code, the shutdown path and the status-bar item all include the concrete main window's header and call it directly. That ties the application layer to the whole window class: every change to the window's controls or helpers touches those files, and they cannot be built or reasoned about apart from the window. I want the application layer to reach the main window only through a small app-level interface covering what it actually uses. What the user sees must not change.

Right now App::Event_Open, Entry's shutdown lambda, MakeDefaultView and MyNSMenuItem::ShowSkeldrake call MainWindow::instance() or MainWindow::release() directly. Event_Open also calls hide, Open and DoTitle on the window and works with the stored filter and row. The settingsRestored flag lives on MainWindow itself, and MainWindow derives straight from platform::Window. So the app code needs the full window header, with its control accessors, KxSearchField and the rest.

I plan to put an abstract link class in app/ between platform::Window and MainWindow. MainWindow's constructor will pass mainWindowSettings() to it. The link owns instance() and release(), so the callers switch to the link's names and drop the windows/MainWindow.h include. DoTitle, UpdateList and pmFilter become overrides of virtuals declared on the link. settingsRestored leaves MainWindow and probably moves to the link, since start-up code sets it; I still need to confirm every place that reads it. Splitting the class into an interface part is lighter than passing callbacks around, and it keeps a single object and a single place that owns it. The search field support probably also calls into the window, so MainWindow installs hooks for it in its constructor, after Layout and before CreateControls.

The risks are in ownership and ordering. The link's instance() must build the one real MainWindow, and release() must delete that same object, not a second one. Tests should pin down that instance() returns the same object every time, that release() deletes it, and that calls through the link reach MainWindow's DoTitle and UpdateList. Settings should still be saved only after start-up has restored the window's filter and row.